The curve menu's Import and Export rows open a modal file dialog that blocks until the user answers, and only then return a result. The editor's dialogs and menus are becoming non-blocking: they return at once and report their answer later. The curve import and export need to follow that model. When the dialog is answered, the file should still be loaded or saved, and failures should still show in the info bar. Tests need a way to see how the last dialog turned out.

Right now ImportCurveFile and ExportCurveFile are nearly identical. Each checks that graphics exists, falls back to UserFileFolder when curveFileFolder is empty, and calls the modal AskForFile with an out-parameter filename. It then runs LoadCurveCsv or SaveCurveCsv, shows a notice and returns the FileResult. The graphics layer's AskForFile is changing to take a completion that receives the path, with an empty path meaning cancel, and to return immediately. A synchronous return value can no longer carry the outcome. So both entry points become void, in the interface and in the test fake as well.

I'll put the shared logic in one private AskForCurveFile(action), with 0 for import and 1 for export. When there is no editor, it records a failure. Otherwise it starts the dialog. Inside the completion, an empty path records success. A real path updates curveFileFolder through IGraphics::FolderOf, because the new API no longer writes the folder back. It then loads or saves and shows or clears the notice. The outcome goes into lastCurveFileResult, which is exposed read-only as LastCurveFileResult so tests can check it after a scripted dialog answers synchronously. The lambda captures this. That is probably fine only if the window's teardown runs or drops the completion before the plug goes away, and that still needs a check. The dialog test should pin down four cases through LastCurveFileResult: an export succeeds, a round-trip import succeeds, a damaged file fails with the curve unchanged and the notice set, and a cancelled dialog succeeds.